The key files and the rekey command need tightening. Pointing a key option at a FIFO or a device can hang the tool or read without end. A machine key file with a byte-order mark, a second line or the wrong digit count is taken as whatever bytes it holds, and the user learns nothing useful about why. Rekey calls an entry that already opens under the new key a failure. It would also save a vault that is cut short, losing the entries past the cut, and it offers no way to stop before the save. Key files should be refused clearly when wrong. Rekey should be safe to run again and should never write from a truncated vault.

Today ReadKeyFile reads the whole file, strips one trailing LF or CR LF, and refuses only an empty result. It does not check what kind of file it is opening or how big it is. A FIFO blocks and a character device can feed bytes forever. RekeyVault, under the vault's lock, unseals every entry under `oldKey` and checks each is a raster. If any entry fails, it lists it in Failing and writes nothing. Otherwise it reseals everything under `newKey` and saves once, keeping a backup. That explains the rekey behaviour described above. An entry already sealed under the new key, such as one added after the firmware update, counts as a failure and blocks the whole run. A vault loaded with CutShort set would be saved back without the entries it lost.

I'll add a file-type check that runs before anything is opened, so nothing is left waiting on a FIFO. It accepts a regular file or a link to one. A missing file passes, so the open reports it in the usual way. The error names the kind of file: a FIFO, a device, a socket. A key file is a few bytes, so I'll cap it at kKeyFileLimit, 4096. I check the size from file_size first and again after reading, because the file could grow in between. Machine keys get their own reader, ReadMachineKeyFile, instead of a looser ReadKeyFile. It wants exactly 64 hex digits in either case and at most one line end. It returns the key in lower case, because that is the form entries are sealed under. I'd rather not trim loosely. A BOM or a second line probably means the wrong file, so the error says what is wrong: empty, a BOM, more than one line, the first byte that is not a hex digit, or the digit count.

For rekey, each entry is tried under `newKey` first and kept byte for byte if it opens. Otherwise it is tried under `oldKey`. Failing then means an entry that opens under neither key, and AlreadyUnderNewKey counts the entries kept as they are. A cut-short vault sets CutShort and writes nothing. A `stop` callback, empty by default, is asked before the save, and if it answers true the run sets Stopped and leaves the file alone. The unseal helpers probably belong in a shared sealer now. Callers such as vault-list can reuse the file-type check, and the rekey command's report needs the new fields.

Tests should cover several cases. A FIFO is refused without hanging. A 4096-byte key passes and a 4097-byte one is refused. A machine key with a BOM, two lines or 63 digits is refused with the right message. Upper-case digits come back in lower case. A vault mixing old-key and new-key entries rekeys and reports both counts. A cut-short vault and a stopped run leave the file unchanged, and a missing vault raises an error.